In the live match view, the stands are missing their proper fan figures. The fans' rows and the seat backs of the two-tier stands are not part of the loaded graphics, so the crowd cannot be drawn facing the pitch from every camera view. On top of that, the coaching staff on the two benches are drawn in the same colours as everyone else instead of their club's colours. I want every fan row to have frames for all four facings, with the figures standing on their seats. I want the seat backs loaded and freed with the rest of the scene graphics. And I want each bench's staff to wear their club's staff colours whichever kit the players wear.

Right now the scene graphics loader fills in the player animations, the half-goal animations, the picture array and the panels. Freeing mirrors that. There is no slot for the fans' rows or for the overlay sprites of the two-tier stands. The figure drawing routine also handles the two bench entries like any other figure: they fall through to the branches that use the window's plain palette, and only players get a colour table of their own. Spielszenen_Figur_Blit also caps its table index at a literal 32, which leaves no room for extra tables.

My plan is to give the graphics data an array of frame lists per fan row, a frame count per row and eight overlay sprites. Then I add a zuschauer_laden step to Spielszenen_Grafik_Laden that uses the existing liste_laden, and matching release loops in Spielszenen_Grafik_Freigeben that set the pointers back to null. Reusing liste_laden and liste_freigeben keeps fans in the same shape as the animation lists, so the count per row is just what the resource holds. I expect each row to hold SZ_ZUSCHAUER_BLICKE times the per-row frame count. For the benches I'd rather not invent another drawing path. Instead I add colour tables past the player ones, starting at SZ_STAB_FARBEN, one per side, built from the club's colours 10 and 11. The bench entries SPIELFELD_BANK and SPIELFELD_BANK + 1 then go through Spielszenen_Figur_Blit with that table, and the bound check there changes to SZ_FIGUR_FARBEN. The window's figure colour array probably has to grow to that size, and the code that builds the kits needs to fill the two staff tables. Both still need a look. The palette header gets fan shirt, scarf and trouser indices for recolouring individual fans later.

The edge cases are these. The loaded count must really be a multiple of the facings, or picking a facing would index past the list. The frames' hot spot should sit at the bottom centre, so the first frame of each row should satisfy y_offset plus height equal to 1. After freeing, both the row pointers and the overlay pointers have to read null, so a second load or free does not touch stale memory. The staff colours must not follow the away side's kit swap: they come from each club's own colours 10 and 11.

The existing kit test sets colours 10 and 11 to black for both clubs, which cannot tell staff colours apart from anything. I change them to distinct values per club, so I can check that bench side s gets farben[s][10] as shirt and farben[s][11] as trousers. That test deliberately makes the away shirt close to the home shirt, so it also shows the staff ignore the kit swap.

I add a separate test that loads the graphics and checks four things. Each row's frame count is the facing count times Spielszenen_Zuschauer_Bilder of that row. The first frame's feet sit on the hot spot. Every overlay sprite is non-null. After freeing, the first row and the first overlay pointer must be null.

While I'm in that file, I also turn the one-line conditional EXPECTs into braced blocks. Those are the checks that the crowd count stays the same across views and that view 4 has stand 5 loaded, plus the kit test's check when tor is below 16. I move the comment "the same crowd wherever the camera looks" above them. The single-statement ifs around gtest macros are easy to misread.